The comments in JournalDocument::write say that answering "Нет" to the pre-write check leaves the merge on screen only for columns the file cannot keep. The check also covers characters a file cannot hold. The comments should name both cases, so a reader is not misled about what keeps a merge on screen.

In write, a save that is not written rolls back the merges made during its rounds, and the known version of the file goes with them, so the next save merges again. The only exception is when confirmWritable() returns false on a mergeable save. Then takeBackMerges.dismiss() is called, write returns false, and the merge stays on screen. The comment just above that branch already says the merge may bring columns the file cannot keep, or cells it cannot hold. Yet both the early note and the sentence after it speak only of columns, as if "Нет" were only about the column limit. I want the early note to speak of what the merged journal cannot store. I also want the later sentence to list both cases: columns past the eighth, and characters a file cannot hold. I take those two from how I read the check, and I should confirm them against confirmWritable before committing. It should say the user puts it right, not "the columns".

This changes comments only; behaviour stays as it is. There is nothing new to test. Still, if it does not exist yet, a test of the "Нет" path for a cell with an unstorable character would confirm the merge is kept, as the comment now claims.